Each constraint kind currently has to create its own copy object when cloned and then hand it to the base class to fill in. Each kind's private part also hand-writes the same store-and-return Set/Get pair for every bound property. This repetition lets kinds drift apart. I want cloning to behave the same for every kind: clone type 2 yields a new constraint of the same class and name, carrying the names, deep-copied take nodes with the current take, and the error state. Any other clone type yields nothing.

Today `CopyCloneParts` receives a copy that the caller has already made. It returns early on null, calls `CopyFrom`, and then mirrors the error state: it clears the copy's error when this object's last error id is below zero, and otherwise copies the id and string. The creation step and the clone-type check therefore live in each kind's Clone, probably repeated almost word for word. I'll replace it with `CloneKind(int)`, which does the whole job. It returns null unless the clone type is 2 and `GetFbxSdkManager` answers. It then creates the object through the manager with `GetClassId()` and `GetName()`, returns null if creation fails, and otherwise copies the parts exactly as before. I'm putting this in the base class rather than adding a creation callback per kind, because the class id already identifies the right kind.

For the accessor boilerplate, I'm adding header macros. One declares a virtual Set/Get pair. One defines the pair, where Set stores the value into `m<Name>Value` and returns it, and Get returns it. One binds the property member through `InitCallbackProperty` with the stringified name and then registers it with `AddProperty`. Each kind's private part must still declare its own `m<Name>Value` member, or the defined pair won't compile.

Other work follows from this. Every kind's Clone override has to call `CloneKind` instead of creating the copy itself, and any caller of `CopyCloneParts` must move over. I'm also rewording the `ConstructKind` comment to say it runs the private part's object construction and fills the default take node from the kind's channels; that implementation still needs a look to make sure it matches. Tests should pin down several things: clone type 2 gives the same class and name, deep-copied take nodes, and the carried error state. Other clone types give null. A bound property round-trips through Set and Get.